On 64-bit Windows, unregistering our COM server protects the other architecture's registration of the same classes by reading it first and writing back the shared keys afterwards. Today all of this reads and writes through the merged HKEY_CLASSES_ROOT, so a user's own class entries can decide what an administrator's unregistration writes back for the whole machine. The other server is accepted as long as its file exists, and any ProgID the other view names is copied back. What gets restored should come only from the machine's own registration. It should happen only when the other server is our product's verified DLL, and only for our class's own ProgIDs.

Right now `OtherArchitectureRegistration::Read` is a static function that returns a filled-in object. For each row of the module's object map it reads `InprocServer32` in the other registry view from HKEY_CLASSES_ROOT. It skips the row if that value is empty, names our own path, or `GetFileAttributesA` reports no file. The first server it finds is recorded. Then, for the `ProgID` and `VersionIndependentProgID` values, it copies whatever key HKEY_CLASSES_ROOT holds under that name. `Restore` writes each saved copy back under HKEY_CLASSES_ROOT.

The problem is where these reads and writes land. HKEY_CLASSES_ROOT is a merge of the user's classes over the machine's. An administrator running unregistration can therefore read class and ProgID entries that exist only for that user and carry them into machine-wide state. Writes through the merged root can also end up in the user's hive instead of the machine's. Beyond that, "the file exists" says nothing about whether the other server belongs to us. And the ProgID names are taken from the other view's class key without any check, so they could point at any key at all.

My plan is to anchor everything at HKEY_LOCAL_MACHINE\SOFTWARE\Classes. `ReadClassesString` prefixes its path with that root, so the per-view lookups stay view-specific. `Read` opens the machine classes key once with KEY_READ and hands that handle to `CopyKey`. `Restore` opens it once with KEY_WRITE and hands it to `WriteKey`. The other components in this change are moving their surrogate helpers to the same root, so the comments should say this plainly.

For the ownership check, I will replace the existence test with a helper. It runs the path through `VerifiedFiles::Verify` after widening it with `WidenAnsi`. It then requires that `ServerFileLibraryId` gives the same type library GUID for our own module file and for the other server. I could have compared file names or versions instead, but matching the type library id is what actually makes the other DLL the same product. The verified file has to stay held until `Restore` is done, which is why the `VerifiedFiles` instance becomes a member. That in turn turns `Read` into an instance method the caller invokes on a default-constructed object, rather than a static that returns a copy. The entry point therefore changes to construct the object and then call `Read`.

The ProgID filter comes from the caller as a null-terminated array, since the entry point knows which ProgIDs its registration script writes. A value is copied only if it matches one of those names, compared case-insensitively. An empty value never matches, and a null list keeps nothing. I also have to check the early return: if the other view is missing, or the machine classes key cannot be opened, `Read` leaves the object empty and `Found()` stays false. In `Restore`, a failure to open the key becomes the first error reported when there are saved keys to write. Once any status is not success, the remaining writes are not attempted and the first failure is what gets returned.

Tests should cover several cases. A class registered only in the user's classes in the other view must not be found. A server path that exists but fails verification, or carries a different type library, must not be found. A `ProgID` value naming a key outside our list must not be copied back. Restored ProgID keys must appear under the machine's classes. On 32-bit Windows nothing should be found or written. The `VerifiedFiles` module checks changing elsewhere probably deserve a look too, to confirm that `Verify` by path still behaves as this code expects.